Serial ports on non-Windows systems are supposed to be numbered in device order, with ttyS2 before ttyS10. Under the C locale they come out in plain text order instead, so ttyS10 becomes port 3 and ttyS2 becomes port 11. Users then pick the wrong port. The port numbers should follow the device numbers under any locale.

Right now serialDevices collects the system locations and sorts them with a QCollator in numeric mode. The comment beside that sort says the goal is ttyS2 before ttyS10. QCollator's numeric mode does nothing under the C locale, though, so the result is a plain string sort. Depending on the collator's locale is the root problem, and I don't want to go looking for a locale that happens to support numeric mode. Instead I'll write a small comparison of my own. It compares runs of digits by value: strip leading zeros, keep at least one digit, let the longer run win, and compare equal-length runs as text. Everything else is compared character by character, and when one name is a prefix of the other, the shorter name sorts first.

I'll expose the sort as inPortOrder in the header so it can be tested without real hardware. I'll use stable_sort so names that compare equal keep their original order. The test should mix ttyS, ttyUSB and ttyACM with one- and two-digit numbers, and pin down that ttyS2 comes before ttyS10 and ttyUSB9 before ttyUSB10.